The Caps, Num and Scroll Lock panes in the main window's status bar are refreshed on every idle event, and each refresh asks the X server about each key's state. During a device transfer the waiting loop runs idle processing many times a second. Each of those questions is a synchronous round trip, so the window stalls. The indicators should still track the lock keys, including when a lock is toggled while another program has the focus and the user then comes back. The frame's idle work, though, should send the X server no requests at all.

Right now CMainFrame binds wxEVT_IDLE to OnIdle, and OnIdle calls UpdateIndicators. That walks a small table of pane, string id and key (Caps, Num and Scroll on panes 1 to 3). For each entry it calls wxGetKeyState and sets the pane text to the loaded indicator string or to empty when it differs. On X, wxGetKeyState is a synchronous query, probably three per idle pass. Idle events come in bursts, and the transfer loop pumps them constantly, so the idle handler itself causes the stall. Polling at a lower rate would still be polling, and it would still stall now and then. Caching the state and skipping the query on some passes leaves it stale.

The better approach is to pull indicator tracking out of the frame into its own object, CLockKeyIndicators. It is built on the status bar and reacts to key events instead of to idle. The frame keeps it in a unique_ptr, declared so that it goes before the status bar. I drop the table, OnIdle and UpdateIndicators from the frame and its header. There is one edge case. A lock toggled while another program has the focus may never reach us as a key event. So the frame also binds wxEVT_ACTIVATE, skips the event, and calls Update when the window becomes active. That is one query on return, not a steady stream. How the new class is fed key changes still needs working out in its own file.

Tests should cover both sides. One test presses real Caps Lock and Num Lock through XInput, with the pointer over the frame because there may be no window manager. It toggles each key twice, checks that the pane reads "CAP" or "NUM" exactly while the lock is on, then repeats the same with an OtherProgramWindow holding the focus. The other test sends fifty idle events to the frame and all its children, the way wx does, and checks with XRequestsSent that the count of X requests does not change.